The start-up clean-up of leftover temporary files assumes it runs under the one directory lock and that no other process is at work. Several program instances may now be open at once, each working in its own account set. The clean-up would then delete another live process's temporaries, notes and placement records, or finish its half-done placements. Leftovers in a set folder should be cleared only when nobody is using that set. The account-set directory's own leftovers should be cleared only when no set is in use.

The header's contract says the start-up clean-up runs under the directory lock and then clears everything. It finishes a dead process's placements with finishPlacements(dataDir), then removes temporary folders, noted files and old temporaries. clearTemporaryFiles is documented "only under the directory lock". That is no longer enough. A process working in a set holds that set's lock, and its work puts notes and placement records into the account-set directory's temporary folder. So taking the directory lock alone does not mean nothing there is live.

I'm moving the guarantee to per-set locks. A set folder is cleaned when its lock is next taken. The directory's temporary folder is cleaned only at a start that finds every set idle. A global finishPlacements would also finish placements a live process has recorded. So I'm adding an overload, finishPlacements(dataDir, folder). It finishes only the batches that put a file into that set folder, each batch finished whole, under that set's lock or under the directory lock with the set not in use. It runs before that folder's clearTemporaryFiles. The two-argument overload lets each idle set be cleaned without touching live work in other sets. The one-argument form now requires no set in use. clearTemporaryFiles's comment becomes "while no other process can be writing there".

The callers have to change with this. Clear-up code locks each set folder, skips any refused ones, and cleans the directory only if all are idle. Create, delete and restore run under the directory lock. Tests should pin that a busy set's temporaries and the shared notes survive, and that an idle set's leftovers are cleared.